When Delvar Comm is installed system-wide under /usr, it behaves as if it were running from its build folder. It looks for its data beside the executable. It can drop settings, the database and the log next to itself when run as root. It reaches a serial port only through the fixed /dev/ttyS numbering. The simulator starts with an empty setup unless one is passed. The installed program should keep per-user files in the user's config folder and find its shipped data, including the demo setup and help page, in the data folder. It should also remember the exact serial device the user picked in the communications window.

Today Program::Start picks programDir as the settings folder option if one is given, and otherwise core::ProgramFolder(). configDir is the option or Qt's AppConfigLocation. app::FindSettingsFile chooses between the two. An installed binary running as root can write beside itself, so it probably ends up keeping Delvar's files under /usr. I want the per-user folder to win whenever core::RunsInstalled() says so. The order becomes: the explicit settings folder first, then configDir when installed, then ProgramFolder. Developers running from a build tree keep the old behaviour. I'll leave a comment saying why root matters here, because otherwise the choice looks arbitrary.

The same mistake is in MainWindowDeps. It passes QApplication::applicationDirPath() as the folder for shipped files, and that is wrong once the binary lives in /usr/bin. I'll switch it to core::DataFolder(). frmMain also builds its help path from the application directory and its version text from QApplication::applicationVersion(), so it needs the same fix: the help page moves to DataFolder and About shows core::kVersionText.

For serial ports, frmMain currently gets a lambda that calls serial.DevicePath(n). That only maps a number to a path. A user with a USB adapter under /dev/serial/by-id cannot keep that choice. I'll add a QtSerialDevices object to Parts, built over the QtSerialPort, and hand it to frmMain, which passes it on to frmComm. CommSettings gains an RS232Device string. It is empty for settings files written before this choice existed, and an empty value keeps the old meaning of /dev/ttyS{RS232Port-1}. At start-up, if the saved device is non-empty, I bind it to the saved port number with SetDevicePath, so everything that asks DevicePath(RS232Port) gets the chosen device. I considered storing only the path and dropping the number. Keeping both leaves old files readable and the rest of the link code unchanged. The CLI link uses the same device mapping. When a serial open fails because access is denied, it should explain the permission problem rather than just report failure.

For the simulator, an empty --setup currently means no setup at all. When the option is empty and DataFolder holds Delvar.mdb, I'll use that demo setup. I check that the file exists first, so a build tree without the database behaves as before instead of failing in SimulatorSetup. An explicit --setup always wins.

The test fixtures that build MainWindowDeps pass a "/dev/ttyS{n-1}" lambda today. They need a fake serial-devices object in that slot instead, and they keep "" for the data folder.

For tests, the settings round trip should prove that RS232Device is written right after RS232Port and read back together with the port number. A file that has only RS232Port must come back without an RS232Device key, so legacy files are not rewritten with a device line. The folder choice and the demo-setup fallback depend on the environment. They are probably best checked by hand from an installed package, unless RunsInstalled can be faked.